When an export uses an edited source file whose front video ends before its sound, the export stalls and never finishes. The muxer keeps waiting for video that never arrives while the audio piles up behind it. Such files should export to completion with their sound intact.

In onDemuxPad, the sound branch is built as a chain that starts with an element, probably a queue, and runs through audioresample into a caps filter for 48 kHz stereo S16LE. It then goes to addChain. That sound branch shares its demuxer with the front pictures. If the pictures stop early, the muxer holds back for the missing video. The sound queue fills to its default limits, the demuxer blocks pushing into it, and the whole pipeline deadlocks. Leaking or dropping sound would avoid the hang, but it would lose audio.

Instead I set max-size-buffers, max-size-bytes and max-size-time to zero on chain.front(), so the queue holds all of the sound. Zero means no limit. I skip this when the front element is null, since building it can fail. This is reasonable because the compressed sound is small, though memory grows with the length of the sound tail. The index-location change in the graph is unrelated. A test should export a file whose video is cut shorter than its audio and check that the export completes and that the sound runs to its full length.